Enter does not behave the same in every register window. In the work types and standard values windows it does not save. In the person window it saves and then closes the dialog, so a user cannot register several names in a row. Every register window should save on Enter, show 「保存しました」 until the next key, and stay open. The person window's 登録 button should still register the name and hand it back to the caller. Tab should move through each window's boxes in their on-screen order, so keyboard users are not sent across the form.

The existing test on register windows covers the client, contractor, person and works windows. For the person window it expects Enter in 氏名 to make exec() return Accepted, so Enter registers and closes. That is the behaviour I am changing, and it contradicts the rule the test comment states for the other windows: Enter saves and the window says so until the next key typed. The work types and standard values windows are not in the test at all. In the work types window, saving only happens in Button2Click, which writes the list and closes.

For work types I am splitting the list write out of Button2Click into WriteList, which also shows the saved sign. I am adding SaveOnEnter, wired through TSaveKeys and a status-bar SaveSign. It adds a typed name only if the trimmed text is not empty, so Enter in an emptied box adds no blank line. It clears the box, writes the list, and reloads the list so it matches what is stored, keeping the same line selected. FormActivate clears the sign. The standard values window probably needs the same wiring, and I still need to look at how it decides there is a change to save. The person window needs Enter to save without accepting, and it needs EnteredName so that 登録 can still return the name. I am reusing the shared save-keys mechanism rather than writing a key handler in each window, so all windows behave the same.

In the test, the person window checks several things. Enter in ふりがな with no name shows no sign. Enter in 氏名 keeps the window visible, shows the sign and stores やまだ|山田. A Backspace clears the sign. Inserting more text and clicking Button1 accepts, and EnteredName gives 山田花子, with both names stored. For work types, two names entered by Enter should be stored at positions 1 and 2, the box should be empty, the sign should show, and one typed key should clear it. For standard values, setting the combo's edit text and Edit2, then pressing Enter, should store 表層工|2.4 and show the sign. StoredWorkTypes is presumably a fixture helper, and I need to confirm that it returns index and name pairs.

Tab order was only pinned for a few specific pairs, so I want a general check that runs on every window. I will write a helper that walks nextInFocusChain from the window and, for each box, checks that it lies below the previous box or, on the same row, to its right. It returns the first offending step as the window and widget object names, or an empty string.

The helper needs a few edge cases handled. A combo box's inner QLineEdit sits at nearly the same place as the combo, so line edits whose parent is a QComboBox are skipped. Hidden widgets and widgets without Tab focus are also skipped. The first box has nothing to compare with, which the null starting rectangle covers. Two boxes count as the same row when their vertical centres differ by less than half the previous box's height. Buttons are left out of the walk, so the helper checks only the boxes' order.

The test needs the headers for QComboBox, std::abs and std::string, plus the two new window headers. It ends by running the layout check on all six windows and asserting that no messages were raised.